The "Persons To Include" picker for the phone book and the envelopes loads a complete person record for every member of the current group, only to show one line of text per person. It also builds a separate list item for each of them. With large groups this costs time and memory before the user has chosen anyone. The picker should be offered only what it shows (ID, display name and company) and should read whole records only for the persons chosen. Everything the user sees must stay the same: the list text, its order, multi-selection, Select All, OK enabling, and the chosen persons coming back in list order.

Today the fixture fills a vector of full CPerson records through GetGroupMembers and hands it to CPersonPickerDlg. The dialog keeps that vector and fills a QListWidget, one item per person, carrying the ID under Qt::UserRole. The tests reach into that widget with count(), item(row)->text() and setSelected(). That is fine for three persons, but the same path runs from CMainFrame::PickPersons for the whole current group. Every offered person is then read in full and gets its own widget item, although the list only ever shows "display name (company)".

I will change the dialog to take a const reference to a vector of CPersonListEntry, filled by GetGroupMemberEntries, and to back the list with its own model behind a QListView. Chosen() still reads the picked persons whole from the document, so callers of Chosen() need no change. I considered keeping QListWidget and only slimming the input. But the per-item widget cost is half of the problem, and a model lets the view ask for rows as it paints them. The header swaps m_offered for a rows model pointer, and PickPersons now passes the entry vector instead of moving a CPerson vector.

Most of the work in this test file is mechanical. Each QListWidget becomes a QListView. Counts come from model()->rowCount(), text from index(row, 0).data(), and the ID from data(Qt::UserRole). Selecting goes through selectionModel()->select, and "selected items" becomes selectedRows() or hasSelection(). I will add small Text and Select helpers so the existing tests keep their shape. The framing test that drives the envelopes dialog through AnswerNextModal needs the same switch to QListView and selectionModel().

The risk I care about most is order. With a QListWidget the list order came from sorting the items by text. With my own model I must reproduce that exactly, and Chosen() must follow the rows as shown, not the order offered or the order clicked. So I want a test that offers the same persons in both sort orders and checks that the shown rows are identical. Sorting must be by raw text, where case and punctuation count as they are: a person with only a company shows " (Zeta Co)" and sorts first, and "adams, bob" sorts after "Zorn, Al". Two persons with the same text, "Doe, Jane", must keep their offered order, and the chosen IDs must follow the list order whatever the sort order.

Selection has to behave as a user does it, not only through the model. The test therefore shows the dialog and clicks rows with QTest::mouseClick, plain, with Ctrl and with Shift. It covers a single row, a Ctrl-added row above the first (which must still come back in list order), a Shift range that spans the two equal texts, Select All, Select All with one row removed by Ctrl, and Select All clicked twice to clear it. For each case it checks that OK is enabled exactly when something is chosen, then accepts and compares the IDs. That needs QTest included, and probably the dialog's kIdList and kIdSelectAll constants.

The existing edge cases stay pinned. An empty offer still has zero rows, and Select All on it checks the box and enables OK, yet chooses nobody. Choosing a whole group must still read every person as it reads alone, including the person F3 whose membership has two rows, so that test now takes its IDs from the model's UserRole data.